The document code (opening and saving files, stripping HTML, the pickers, the external-program launcher, the options dialog) reaches straight into the main window class. It pulls the shared common dialog, the status bar and the file pane from it, and it leans on loose global callback hooks. Documents and services cannot be built or tested without the whole main window. They should depend only on a small, stable frame interface, and behaviour should stay the same.

Right now this file includes mainwindow/MDIForm1.h and mainwindow/FilePane.h. chooseFile and FileOpenCommand take MainForm()->CommonDialog1 directly. The file also defines a global gShowTemplatesDialog std::function that the main window is probably expected to fill in. Other files follow the same pattern. The save code uses gRefreshFileListHook, Form2 keeps a list of setup hooks, and the options dialog uses gActiveDocumentTextHook. So the dependency runs both ways through globals, and each hook can be silently unset. I want one abstract frame interface in the platform layer that MDIForm1 implements, and documents call only that.

I'd rather have an interface than keep adding std::function hooks. The hooks already carry several unrelated needs, and each one needs a null check and wiring at startup. Here the only calls are for the common dialog, so I replace MainForm()->CommonDialog1 with FrameCommonDialog(). I drop gShowTemplatesDialog, but anything that still calls it needs a look. The main window has to be installed as the frame before any document opens a dialog, probably through InstallMainFormAsFrame. A test should run a fake frame that hands back its own CommonDialog and check that opening a file and Save As use it, with no main window built.